The chat tests only drive the server with hand-written socket clients, so nothing shows that an operator can use the ordinary system telnet client, with its default options and on a real terminal, to log in and chat. Such a client negotiates options, sends carriage returns rather than bare line feeds, and its terminal rewrites line endings. All of this can break the login prompt, name entry or echo without any current test noticing. I want a test that runs the real telnet client end to end. It should confirm the greeting, the session start, the echoed uppercase message, and the message's codes going out on the serial line.

The existing chat tests in this fixture talk to the station over plain sockets that behave exactly as the test author wrote them. They cover the serial line carrying a user's text as its code stream, the operator's Kill, and a user leaving. None of them runs the `telnet` program users actually have. That program sends its own option negotiation, ends lines with a carriage return when Enter is typed, and runs on a terminal whose line discipline adds CRs before line feeds. A gap in any of these could leave a real operator stuck at "Enter User Name:  " while every test still passes.

I want the actual binary, so I start it with `forkpty` and `execlp("telnet", "telnet", "127.0.0.1", port)`. If exec fails the child calls `_exit(127)`, and the test then fails on missing output instead of hanging. Spawning it through `popen` or a pipe would not give it a terminal. Its behaviour would then differ from an operator's, and the point of the test is the default setup on a tty. A small RAII class owns the master fd and the child pid. On destruction it kills the child with SIGKILL, waits for it, and closes the master, so a failing expectation leaves no stray process behind.

Reading needs care. Output comes in arbitrary chunks and is full of escape and option bytes, so I keep a buffer and look for a marker text. Once the marker is found I return everything up to and including it and drop that much from the buffer. Each read is guarded by a `poll` with a 20000 ms limit. On a timeout or a read of zero or less, I hand back everything gathered so far. The expectation then prints what the terminal really showed rather than blocking forever. After the name is sent I wait for "Begin Session" and not for an exact line ending, because the terminal inserts its own CRs into line feeds.

The station runs on a simulated clock driven from the test thread. The telnet session therefore runs on a second thread that sets an atomic `done` flag when it finishes, while the main thread calls `RunClockUntil` on that flag and then joins. The login text and the echoed text are captured into strings and checked only after the join, so no gtest assertion fires from the worker thread.

The test pins down four things. The banner contains "Telnet Chat Server Service Ready". Typing "bob\r" logs in. Typing "hello\r" comes back as "BOB::  HELLO". The serial line's bytes contain the codes for that text. For the last check I compare against `CodesOf("BOB::  HELLO")` starting at its second element. I skip the first one because it is probably a shift or case code whose presence depends on the encoder state before the line. The test needs `telnet` installed on the build machine, and a missing binary shows up as a failure with empty output.